The PTZ page's buttons do not drive the selected camera. The pan/tilt/zoom connection state is scattered: the main form and the login controller each hold the raw control socket and tear down the PTZ library connection by hand. PTZ presses and releases should reach the selected live window's camera, and every teardown should close both links consistently.

Right now LoginController takes a QTcpSocket& controlSocket. In RebuildTree it disconnects state_.ptzConnection through NV_DisConnectTCPServer, zeroes it, and aborts the socket if it is not unconnected. FormDestroy repeats the same steps against its own controlSocket_. Both places duplicate the cleanup, and the socket is just a bare object on the form. Nothing owns PTZ behaviour, so button codes have nowhere to go.

I'll put the library connection and the control socket into a single object that the form owns, and give it a CloseConnections method that both teardown paths call. The login controller holds a reference to that object instead of the socket, so its header forward-declares it and drops QTcpSocket. The form builds the object before the login controller, because the controller binds the reference in its constructor. The form feeds it a callback for the selected window, returning whether that window is live plus its connection and stream, and wires the page's press and release signals to it. A test should check that rebuilding the tree or destroying the form closes both the library connection and the socket, and that it is harmless when neither is open.